Some lines in the test sources do not follow the project's formatting style. In this file, an assertion in the ClearSheet test runs past the column limit. The tests should be reformatted to the project's formatter style so they pass a formatting check and diffs stay clean, with no change to behaviour.

In the ClearSheet test that checks "Yes" empties everything, the loop over boxes has an EXPECT_TRUE that checks IsBlankCell(sheet, box) or a Text kind and streams BoxName(box).toStdString() as the failure message. The whole statement sits on one line, and that line is longer than the configured limit. The fix is to break before the streamed message and indent the continuation under the assertion. That is the wrap the formatter would produce, so running the formatter later gives no churn. The worksheet calculation tests get the same treatment: long constants, range-for initializer lists and trailing comments are re-wrapped or re-aligned. I am not restructuring anything, for example by pulling the box name into a local variable, because this is meant to be a formatting-only pass.

Nothing about the assertion changes. It checks the same condition and gives the same message, and the expected "$" for Entry boxes and WS0t is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.